Texts that are not UTF-8, such as lyrics or titles left by an older 8-bit program, can reach the XML text printer and be written out as raw bytes. The saved document is then not valid UTF-8, and other readers may refuse it. Whatever text reaches the writer should always be saved as UTF-8.

Right now XmlTextPrinter::Write takes the bytes as a string_view. If control forms are needed, it runs them through EncodeXmlControls, and then it writes them. It never checks the encoding. The document reader now repairs non-UTF-8 input when it loads. Even so, a text can still be set to 8-bit bytes by hand or by some other path after loading, and the printer would pass it straight through. The writer is the last point every text passes, so I'll put the guard there. Patching each place that sets text would miss some.

Before the control-form step, I check IsValidUtf8. If the text fails, I replace it with RepairedUtf8, which keeps real UTF-8 sequences and reads each stray byte as its Windows-1252 character. This matches how the reader treats bad bytes. The `encoded` buffer can be reused, because EncodeXmlControls then reads from the repaired view and writes its result back into it. Valid text pays only for the check. A test should set a lyric to "caf\xE9", save the document, and confirm that the output is valid UTF-8, parses as XML and contains "caf\xC3\xA9".